The friend-request visibility filter is never applied to requests I sent, only to ones I received. So when the caller's filter would hide a request from me, outgoing requests still show up in my list. The filter should decide for every request, whichever direction it goes.

Today `listFor` skips a row only when `l.sender != me` and the `shown` callback rejects it. Outgoing requests therefore bypass the filter entirely. The callback also gets only the sender and the status, so even if it were asked about an outgoing row it could not tell which party is the other user. `hasUnseen` calls `shown` the same way, with the sender and status. I'll drop the direction guard in `listFor` and pass the receiver to the callback too, so it sees both parties and can judge each row itself. `hasUnseen` already filters to pending rows where I am the receiver. It only needs the new argument so the two functions keep one `Shown` signature.

Widening the callback means the `Shown` type declared elsewhere and every caller that builds such a callback must change to take sender, receiver and status. Each callback probably now has to work out for itself which of the two is the other user. A null `shown` still means no filtering. Tests should check that an outgoing request is hidden when the filter rejects it. They should also check that the callback receives the correct sender and receiver for both incoming and outgoing rows, and that `hasUnseen` still counts only pending incoming requests that the filter passes.